The built-in plot window can only draw one curve at a time. The new inhibitor requirement work needs hydrate formation curves for several inhibitor concentrations shown together on one chart. Each curve must be drawn as its own line and named in a legend, under a given title and axis titles, with axes wide enough to hold every point of every curve. Once a single curve is shown again, no stale legend should remain, because it would mislabel an ordinary one-curve plot.

Today PlotWindow has ShowCurve for a single PlotCurve, and Clear removes the series and axes and empties the title. Nothing in the window shows a legend or handles a family of curves. The inhibitor dialog's Curves button needs to hand over several named CurveSeries, one per concentration, plus a possible dose curve, together with CurveFamilyLabels. I am adding ShowCurves rather than calling ShowCurve several times. ShowCurve scales its axes to one curve and has no notion of series names. A family needs one pair of axes covering all of the curves and a visible legend. I am keeping the scale rule of the plot command: T is widened by 1 % of its magnitude and P runs from 90 % to 110 %, each end floored or ceiled. Colours cycle through a small fixed palette.

There are edge cases. Curves may have x and y vectors of different lengths, so I only take points up to the shorter length. If there are no points at all, I return before making axes. Because the legend is now shown, Clear must hide it. Otherwise a later ShowCurve would still carry the family's legend.

The test builds three curves named by concentration and shifted in temperature. It checks the title, that there are three QLineSeries in order, and each series' name, point count and last point. It checks that the legend is visible and that both value axes span the lowest x of 265 up to 291 and y from 20 to 200. It saves a grab for inspection. Then it calls ShowCurve on an envelope curve and expects the legend to be hidden. That pins down the rules: each curve is its own named line, nothing is cut off by the axes, and no legend is left behind.